The formatting in this part of the library folder filter does not match the project's code style. The signatures of apply and attachBoxes run past the line length the rest of the code keeps to. The lambdas (the type lookup, the stable_sort comparator, and the two combo box onChange handlers) put the opening brace on its own line, while the style now wanted keeps it on the line that opens the lambda. The code should be reflowed to the consistent style so that automatic formatting leaves it alone and diffs stay readable. Behaviour must not change.

LibraryFolderFilter::apply takes the full folder list and the records map on one long line. attachBoxes also declares its two ComboBox references and the changed callback on one long line. Inside apply, the typeOf lambda looks up a folder's libraryType and falls back to 0. The comparator given to std::stable_sort groups folders by type when sortByType is set. Both lambdas open their body brace on a separate line. The pitch class and sort box onChange handlers in attachBoxes do the same. Other files in the project are being brought to one layout at the same time: long signatures wrap at a line limit with continuation parameters aligned under the first, and lambda braces stay attached. This file is simply out of step with that.

The fix is a pure reflow. I wrap the two signatures after a comma and align the continuation with the opening parenthesis. I also pull each lambda's opening brace up onto the capture and parameter line. I deliberately leave everything else untouched: capture lists, the typeOf fallback of 0, the stable ordering, the setSelectedId (1, dontSendNotification) defaults, and the jmax clamp on the pitch class id. Rewriting the logic or renaming anything at the same time would mix a behavioural change into what should be a layout-only edit and make review harder.

Because no logic changes, the existing tests should pass unchanged. These are probably the popup tests covering folder filtering, counts and sort-by-type grouping. There is nothing new for a test to pin down. The only check worth making is that the formatter, run again over the file, produces no further changes. The matching header declarations may still need a look to make sure they wrap the same way.